The SSE2 halving helpers for downscaling planes each load, compute and store in one step. Because of that they can't be composed. The two-step halving has to repeat the load-and-halve logic inline instead of reusing the one-step helper. Any caller that wants the sixteen halved samples as a value, rather than written to memory, has no way to get them. I want these kernels to hand back their result so they can be built on one another. The output of both single and double halving must stay byte-for-byte identical to what it is today.

Right now the pointer form of `Halve16` takes `top`, `bottom` and `out`. It loads 32 samples from each row through the file-level `Load`, calls the register form of `Halve16`, and stores sixteen bytes to `out`. `HalveTwice16` needs four first-stage results as registers. The pointer form only writes to memory, so the `once` lambda rebuilds the `top`/`bottom` pointers and calls `Load` four times itself. That is the same code as the pointer form, written a second time. `HalveTwice16` then does its own `_mm_storeu_si128` as well. The problem is that computing and storing are fused together.

I'll make the pointer form of `Halve16` return the `__m128i` and make `HalveTwice16` return its result too. The `once` lambda then collapses to a call to the pointer form. Storing moves into one small helper that wraps `_mm_storeu_si128`, and the call sites in `HalvePlane` and `HalvePlaneTwice` wrap their kernel call in it. Once nothing else uses `Load`, it can become a lambda inside `Halve16`. I could instead add returning variants and keep the storing ones. That would keep two copies of every kernel, which is the duplication I'm trying to remove, so I'd rather have one way to compute and one way to store.

Nothing about memory access changes. Loads stay `_mm_loadu_si128` and stores stay `_mm_storeu_si128`, so unaligned rows and outputs behave as they do now. The prefetching, the vector loop bounds and the scalar `Mean` tail loop are all left alone. The returned value is exactly what used to be stored, and it is stored to the same `row + x`. In the same spirit, the `Clip` code is getting one place that converts a rect of the made part to RGB. The whole-picture path currently calls `RgbFromYuv420` with the scaled size. It would now go through the rect conversion with the part's origin. I still need to check that this gives the same pixels for that path.

A test should compare `HalvePlane` and `HalvePlaneTwice` against a plain scalar reference built from `Mean`. It should use widths that are not multiples of sixteen, so both the vector loop and the tail run. It should also use deliberately misaligned input and output pointers. The results must match exactly. For the `Clip` side, a cropped-part conversion and a whole-picture conversion should produce the same RGB as before.